Several UI test fixtures each repeat the same setup: a temp drive with the installed contents, scripted services, and a running TabrixApp built on them. The copies can drift apart and make new tests tedious to write. These tests should share one fixture for launching the app.

Right now CloseBoxTest builds its own world in its constructor. It holds a TempDrive with Contents::Installed, makes a ScriptedServices through make_unique, keeps a raw pointer to it in services_, and then builds app_ as a TabrixApp on drive_.root() with the services moved in. ScreenReaderCommandsTest, SaveLoadFlowTest and ToolWindowTest each have the same constructor and the same three members. I'll put that into a shared TabrixAppTest fixture under support/app_fixture.h. It keeps the member names drive_, services_ and app_ so that existing test bodies compile without edits.

For CloseBoxTest I'll derive from the shared fixture and keep only its own helpers, such as hiddenMatrix. Where a fixture has no helpers, as with ScreenReaderCommandsTest, a plain alias is enough. Member order matters: drive_ has to be declared before app_, because the app is built on drive_.root(). I also have to make sure the members are protected in the shared fixture so subclasses can reach them. The tests should keep passing as they are, and that is the check that the extraction changes no behaviour.